The kinematic kit only covers straight motions that can be read in closed form from a start point and a frame count. Some battle effects move in a way that depends on where they currently are: the heading is taken afresh each step, the speed changes, or other things move along with them. These effects need a frame-count-driven form as well, so a slow machine that skips frames still passes through the same states and stops at the same step. A clock that jumps far ahead must not make one frame run for ever. The test file should cover this form next to the straight-motion tests.

Today the kit offers KinematicAt, which computes a straight motion's position from its start and a frame count. It takes the products in 64 bits, holds them to the 32-bit range and treats negative frames as 0. That works because the position is a closed-form function of the frame count. A motion whose step depends on its own current state has no such formula. The deterministic way to handle it is to rebuild the state from its start values every frame and apply the step once per elapsed frame. Then the result depends only on the frame count, never on how often the frame callback actually ran.

The form I want takes a start state, a frame count, a step callable and a limit. It returns the state, the number of steps applied and whether the motion stopped. The step receives the state and its own step number, starting at 0, and returns false to stop. Once it stops, no later step runs, so larger frame counts give the same result. Negative frames count as 0, and the count is capped at a limit so a far-ahead clock cannot stall a frame. I am writing it as a header template so any state struct works without type erasure.

The test should pin down these edge cases. I use an accelerating fall whose step reports the wall once y reaches 40. Frame counts of −3 and 0 apply no steps. Counts of 1, 4 and 8 give triangular sums with no stop. At 9 frames y is 45 and the motion stops. At 500 frames the state is the same, with still 9 steps. Separately, I check that the step sees the numbers 0, 1, 2 for three frames. I also check that INT32_MAX frames with an explicit limit of 100 applies exactly 100 steps and does not report a stop.